Three places each keep a private helper named truthy, and they do not agree. The status route and config flags use Python's truth, while prompt metadata's requires_restart accepts only yes-words. Anyone reading a setting cannot tell which rule applies. The two readings should be shared, clearly named, and tested so that the difference in how words are read is pinned down.

Today the admin status router has a truthy that takes a pointer, returns false for null, and follows Python's truth. The config internals have a near-identical truthy taking a reference, and it also follows Python's truth. Prompt metadata has a third truthy with a different meaning: strings count only when, after strip and ascii_lower, they are "true", "yes", "on" or "1", and null, arrays and objects are false. Under one name, "false" is true in config and false in metadata. I want two named functions in the json namespace, is_truthy and is_affirmative, declared in a new json_truth header. I don't want to merge them into one, because each caller relies on its current reading. The lan-toggle route keeps its null-pointer check at the call site.

The test should cover the places where the two differ: "false", "no", "off" and [0] are truthy but not affirmative. The cases where they agree need pinning too: null, 0, 0.0, "", [] and {} are false under both, and " Yes ", "ON", "1", 2 and true are true under both.